When the score file grows past its size limit, the game refuses it completely and every stored score is lost from view. For the score file, the beginning is still worth having. I want a way to read at most a given number of bytes and be told when the file held more, so the scores loader can keep what fits instead of losing everything. Other files, such as sounds and settings, must still be refused outright when they are too large, with the same reasons as today.

ReadFile opens the path, checks with fstat that it is a plain file, and refuses it with "larger than N bytes" when st_size is past the limit. It then reads in 64 KiB chunks and refuses again if the bytes pass the limit while it reads, in case the file grows between the stat and the read. On any failure it clears `bytes` and puts the reason in `why`. That is the right behaviour for most callers, but the score file needs the opposite policy at the limit: keep the first `limit` bytes and report that some were dropped. I don't want a second copy of the open, stat and read loop.

My plan is to move the body into one reader, ReadBounded, in an anonymous namespace, with a `cut` pointer. When `cut` is null it keeps today's behaviour, and the two size checks still refuse. When `cut` is given, the stat check no longer refuses. The read loop keeps going until the buffer passes the limit, then resizes to `limit`, sets `*cut`, and returns true. The loop already stops at most one chunk past the limit, so truncating there is enough. The `reserve` has to be capped with std::min so a huge file does not reserve its full size. `*cut` starts as false. ReadFile passes nullptr. ReadFileHead always passes a real flag, a local one if the caller gives none, so a null argument never turns it back into the refusing mode.

Tests should cover four cases. A file exactly at the limit reads whole with `cut` false. A larger file gives exactly `limit` bytes with `cut` true. ReadFile still fails with the same reason and an empty buffer. Folders and non-plain files still fail in both readers. The scores loader and its declaration in the header change alongside this, and I'll look at how it treats a truncated tail.